When a font map file carries a width factor that no text can be drawn with, the table should keep its own width factor and the user should be told once. Today the only such value handled is zero, which is dropped silently. Values like nan, inf, negatives, absurdly large numbers or text that is not a number probably reach the table setup. Such a factor should be refused with a single transcript line naming the file. The font mappings in that file should still load, and any usable factor should still be taken.

Today the rules pinned for the width factor in a font map file are that a file of version 1 gives the default, 0.9, and that zero is ignored and the table keeps its own factor, 0.6 in the test. Nothing is said to the user. Nothing is stated about other unusable values. A nan, an infinity, a negative number, 1e300 or a word like "abc" would probably either pass into TextWFactor or be dropped without a trace. The registry path already refuses a TextWFactor of 1e300 and falls back with a word. The file path should behave the same way instead of having its own narrower check for zero alone.

I want PrepareFontMap to treat the factor the same way whatever makes it unusable: zero, negative, not finite, too large or not a number. The table keeps the factor it already has, and the transcript gets exactly one line: "The width factor of the font map file <path> cannot be used; the table keeps its own." Refusing the factor must not throw away the rest of the file, so the mapping to romans still has to be read. Values that are odd but drawable must be taken as they are. These are 0.8, 100 and 1e-6, so the limit sits somewhere between 100 and 1e300. It probably belongs with the shared option ranges rather than a number invented here.

The test replaces the zero-only case with a table of cases. For each case it writes a fresh AFM file, resets TextWFactor to 0.6 and clears the transcript before calling PrepareFontMap. It then checks three things: the resulting factor, that the first mapping is still romans, and how many times the refusal line names that file's path. That count must be one for refused values and zero for taken ones. The trace label turns the wide text into a narrow string, which needs wcslen and therefore cwchar.